Blocking link calls made from the GUI thread keep the event loop turning while they wait. Arbitrary slots, timers and deferred deletions run in the middle of a link operation and can act on objects the caller still holds. Work handed to a link thread after it has stopped is silently queued and never runs, so a waiting caller can hang forever. Opening and stopping a link from the GUI should not block. The result should come back on the caller's thread, and it should be dropped if the caller is already gone. Late work should be refused visibly rather than lost.

Today TLinkThread::call pushes a job and then waits for a promise. On a worker thread it simply waits. On the main thread it loops: wait_for with a 5 ms timeout, then processEvents for up to 5 ms each round, until the job finishes. That pump is the root of the trouble. Anything posted to the main thread runs re-entrantly inside what the caller thinks is one synchronous step. That includes UI slots, timers and deleteLater. Swapping it for a local QEventLoop would have the same property. So I'm not looking for a better pump. The main thread should stop making blocking link calls at all.

Shutdown has a second hole. TLinkQThread::push appends to jobs_ without checking whether the thread is stopping. stop_ is set outside the queue lock. run() drains jobs once more after its loop ends, but a push that lands after that final drain is never executed. If that push came from call, the future is never fulfilled and the caller waits for good. The fix is to set stop_ under the same mutex push takes, and have push refuse work once stop_ is set and report that with a bool. A job is then either refused or seen by the last run_jobs round, never in between. call returns false when the push is refused, and also when there is no QCoreApplication, so callers can tell "ran" from "did not run".

For the main thread, call becomes a plain fut.wait(), preceded by a log line and an assert. A stray blocking call then shows up in debug builds instead of quietly pumping events. Callers that need a result go asynchronous instead. The link does its work on its own thread and posts a completion back to a QObject context. I want that posting to be a small self-deleting relay bound to the context's thread. It stores the function under a mutex, invokes its deliver method with a queued connection, runs the function through run_guarded only if the context still exists, and then deletes itself. A null context means nothing is delivered. A throwing completion is logged, not propagated into the event loop. The catch-and-log body is pulled out of run_guarded into a shared log_link_exception that uses a bare rethrow, so other places can reuse the same logging from inside their own catch blocks.

Teardown also needs a way to run one last job on the link thread, such as closing a socket there, before the thread ends. A finish method handles this: it pushes the optional last job, requests the stop and waits. A finished_ flag makes it idempotent, so the destructor can call it again safely before deleting ctx_ and th_. Because the last job is pushed before the stop under the new ordering, it always runs before the thread ends, at the latest in the final drain.

Other code has to follow. The header needs the bool returns, finish, on_main_thread, the relay class with an invokable deliver, post_done and the exported logging helper. The links gain start_async and stop_async. TTransSetup replaces its blocking start with open_async and stops the link with stop_async, reporting early failures through post_done. Every existing caller of call should be checked for a main-thread path and for the new return value.

Tests should pin these down:
- push after request_stop returns false, and call after finish returns false promptly instead of hanging.
- finish runs its last job before returning, and a second finish does nothing.
- post_done runs the completion on the context's thread, and never runs it if the context is deleted first.
- An exception thrown from a completion is logged and does not escape.